The fuzz corpus replay only runs the files sitting directly in the corpus folder. Inputs kept in sub-folders never get replayed, including the shipped ability scripts, which sit in one folder per character. Every file under the corpus folder, at any depth, should be replayed in a stable order so that those inputs are covered too.

ReplayFuzzCorpus collects the entries of a plain directory_iterator over the folder, sorts the paths, and hands each one to the harness. That has two effects. Anything inside a sub-folder is skipped. Any sub-folder entry itself is pushed as an input, so the harness gets a directory path it probably cannot read as a file. A corpus laid out as one folder per character therefore loses every script in it. Replacing directory_iterator with recursive_directory_iterator fixes the walk without any hand-written descent through sub-folders.

Once the walk recurses, directories show up as entries, so I keep only entries where is_regular_file is true. That filter also skips other non-regular entries. Sorting the full paths gives a deterministic path order instead of name order, so the header comment needs to say that. A test should pin down three things: a file nested two levels deep gets run, a folder is never handed to the harness, and the returned count matches the number of files.